The log view repeats the same logic in several places, and the copies can drift apart. Turning any kind of line break into LF (CR LF, a lone CR, and the Unicode line and paragraph separators found in pasted text) is done once for text the user types or pastes and again, differently, for text the program adds or sets. Line indexing, word finding, character stepping and undo/redo are also duplicated. Every path should handle line breaks, words and history the same way, with one rule for each.

TLogText keeps FStarts, the byte offset where each line begins. Index() rebuilds that list by scanning the whole text with memchr, and Append repeats the same loop with its own offset arithmetic for the new tail. I will merge them into one AddStartsFrom(from), which scans from a byte offset. Assign resets FStarts to a single 0 and scans from the start. Append scans from where the old text ended, which is right because a new line can only start after an LF inside the appended bytes.

Line breaks are converted twice: the view's Utf8 rewrites a QString, and the edit-lines class uses LfText on UTF-8 with a byte search for the separators. I will declare one LogLines(string_view) beside TLogText so both callers share it. A test should cover CR LF as a single break, a lone CR, separators next to CR, and characters such as U+2026 and U+202A whose UTF-8 begins with the same two bytes as the separators and must stay unchanged.

The cursor helpers WordStart, WordEnd, NextCharacter and PreviousCharacter collapse into Next and Previous, which take a QTextLayout::CursorMode. A nested enum cannot be used through a forward declaration, so the header has to include QTextLayout. Undo and redo mirror each other, so StepHistory moves an edit from one stack to the other, with a flag for the direction. TEdit probably no longer needs CursorBefore, since Pos together with the removed and inserted text should be enough to place the cursor. I need to confirm that against the keyboard-editing tests. Word lookup for a double click and for the screen reader also becomes one routine, and its end case needs care: at or past the end of the line, the word ends at the column.